When the inventory window opens, a screen-reader user hears only the button and learns nothing of what the player carries. The player's gold, weapon, armor and shield appear only as labels and pictures. Opening the inventory should speak its full contents, and should say when a slot is empty.

Right now inventar::Form_Load fills in the portrait, Label5 with the weapon and Label7 with the shield. A screen reader announces Command1 because it has the focus when the window opens, and the labels and pictures around it go unread. A blind player has to hunt through the window, and an empty slot produces silence instead of a clear "none". Some other windows in this round already put their one-line summary on the focused button through setAccessibleDescription, for example Nagrade and opasnost. I'll do the same here so the summary is spoken on focus, without a separate announcement that could race with the window opening.

I'll build a single translated sentence from playerName, playerGold, playerWeapon, the armor name from Items::armorName(playerArmor), and playerShield. Any empty value becomes "nema". That needs nothing from the Accessibility include. A test should open the inventory for a player with no shield and check that the description reads "stit: nema" and shows the correct gold count.